Painting is requested globally today: when a window is shown again or restored from minimized or maximized state, it asks every framed window to paint. Instead, only the window that actually came back should request a frame, so idle windows are not woken for work that is not theirs.

In the window's message hook, two places ask for a paint with the argument-less PaintScheduler::Request(). One is ShowWindow with wParam 1. The other is Size when the kind is Restored or Maximized. The scheduler is moving to per-window frame clocks. Under that model the no-argument form means "ask every framed window for a frame", and a keyed overload asks only the window holding the element. Elsewhere, MarkChanged, SetVisible, InvalidateRect and Invalidate are switching to the keyed form. Left as they are, these two calls would wake every window each time any one window is shown or restored.

The fix is to pass key_, the window's own element key. The change shows or restores this window, so its frame is the one that has to run. I keep the conditions exactly as they are: Size requests only for Restored or Maximized, not for Minimized. The scheduler header says an element outside any bound window waits until it is placed in one. I should probably check that a window receiving these messages is already bound to its frame. A test should show or restore one of two framed windows and check that only that window gets a pending frame.